The Damiao neck motors can be given a communication time-out, but their time-out seems to count only control frames, not feedback requests. So a neck that is only read each tick would trip while the program runs. An enabled neck should stay fed every tick without changing what it holds.

Right now send_neck_feedback_requests sends a plain feedback request to each neck motor that has not already failed. That is all the read path sends every tick. If the motor's time-out watchdog counts only control frames, it starves, and once the start-up sets a time-out, the neck would trip. The Damiao control frame gets the same state frame back as a feedback request. So when the neck has torque enabled, I can send the command it already holds and collect the reply exactly as before. Impl::holding gives that command: the template, or the damping version with kp, velocity and torque set to zero when estopped. The reply handling does not need to change.

I'll add a feed_watchdog flag that defaults to false, so existing callers keep sending feedback requests. read_pos passes its feed_neck through, including on the retry path. With torque off, only a feedback request goes out, because a motor that is not enabled holds no control command to repeat. Tests should pin three things. An enabled neck with the flag set gets a control frame carrying the holding command. When estopped, that frame is the damping command. With the flag unset or torque off, only feedback requests are sent.